The fiscal receipt benchmark prints a "call adds KB" column next to peak RSS. It is meant to show how far the receipt call pushes the process above its resident size just before the call. The figure cannot be trusted. The kernel sums resident sizes lazily, so the number can read below zero, and the code has to clamp it. It also mixes the call's own cost with noise. I want the benchmark to report only the peak resident size during the call, with the receipt's input table included. The header comment and the table should say exactly that.

Right now RunOne builds the sale, resets the emulator counters and resets the peak. It then reads VmRSS from /proc/self/status into `before`, times PrintReceipt, and reads VmHWM as peakKb. growthKb is peakKb minus `before`, clamped at zero with std::max. The comment beside that clamp already admits the weakness: resident sizes are kept per CPU and summed lazily, to some hundred kilobytes, so a call that allocates nothing new can read slightly below zero. That error is about the same size as what a 10-item receipt might really allocate. For small receipts the column is mostly noise, and the clamp hides the negative readings instead of making them meaningful.

I could try to stabilise the baseline, for example by reading VmRSS several times or by touching memory first. That adds guesswork to a tool that only reports. VmHWM after ResetPeak is a single kernel-maintained high-water mark, and it needs no subtraction. The input table built by SaleOf is already resident when the peak is reset, so it sits inside the peak anyway. I will say so in the header comment rather than pretend to separate it out. So I drop growthKb completely rather than patch it.

Dropping it touches several places. The Figures struct loses the growthKb field. RunOne loses the `before` read and the clamp along with its comment. In main, the header printf loses the "call adds KB" column and its %13s, and the row printf loses the matching %13ld and argument. The format specifiers have to keep matching the argument count, or the %ld/long pairing breaks, so I check both printfs together. StatusKilobytes stays because VmHWM still goes through it, but its comment should no longer list "VmRSS" as an example. With the only subtraction gone, std::max may no longer be needed in this file. std::sort is still used, so the include probably stays either way, but that is worth a glance.

Edge cases: StatusKilobytes returns -1 when the file is unreadable, and peakKb will then print as -1. That is the existing behaviour for the peak column and it stays. The median selection still sorts by elapsed and takes runs[1]. That means the peak shown comes from the median-time run, not the median peak. That is unchanged and acceptable for a report.

No assertions exist here, since the benchmark only reports. What I check is that it compiles and that one run prints six columns whose header and rows line up. For the log-on rows, the "log on / off" ratio still appends after the peak column. The peak figures should come out positive and grow with the item count.